The combinations window builds every control by hand in code, with fixed coordinates. The combination being edited exists only in the widgets: its member rows are read back from the list on screen. That makes the editing rules hard to test and hard to change. Errors are also handled unevenly. A failure inside an action that calls other handlers can probably be reported more than once, or the action goes on after it. When another part of the program opens the window and the opening fails, that failure happens outside the caller's action. The goal is a window that keeps its look and names, reports each failed action once, stays hidden if opening fails, and passes that failure back to the caller.

Today TForm2 lays out its two notebook pages in BuildPreferencesPage and BuildDiagramPage. It keeps a raw pointer to every control: labels, buttons, the two list views, the combo box, the factor spin box, the diagram list box and the sort check box. Helpers such as MakeButton, MakeLabel and MakeListView set geometry and object names. The factor field is a FactorSpinBox subclass that accepts any text and maps it through FactorFromText. The member rows of the combination being edited live only in ListView_Options. MemberRowsOnScreen reads them back, AppendMemberRow writes one, and MemberNameTaken checks for duplicates by walking the widget.

The core problem is that the screen is the model. The rules about names, factors and order can only be exercised through widgets. Any change to a handler has to keep the list and the logic in step by hand. The header comment says the controls call the handlers "through the guarded runner", and handlers also call each other. If a nested call is itself guarded, its failure is shown in the error box and swallowed, and the outer action carries on. There is a second issue when the window is opened: ShowWindow shows it, and FormShow probably runs from the show event, after the caller's action has effectively let go. The status wizard is to handle this the other way as well, so that a failed showing leaves it hidden and passes the failure to the caller. This window should behave the same.

I will move the layout into a Designer form held as std::unique_ptr<Ui::Form2>, forward-declared in the header and set up with setupUi in the constructor. That matches how the wizard holds Ui::StatusForm. A single ConnectControls wires each control to its handler through Guarded, and only there. Handlers that call each other do so directly, so the one guard at the entry sees every failure. The editing state moves into a CombinationDraft member, draft_. ShowCombinationRows, ShowDraftRows and ShowDraft render the model into the lists. Rows that stay keep their place, so the selection and the scroll position survive. choiceNames_ records the combo box's options in order, so an index maps back to a name without reading item text. I don't want to keep the code-built layout and only patch the guards, because that still leaves the rules tied to the widgets.

For opening, ShowWindow runs FormShow itself, inside the caller's action, before the window appears. It sets showingForCaller_ while it shows the window, so the show path knows FormShow has already run and does not run it a second time. If FormShow throws, the window never appears and the exception reaches the caller. selectingFromCode_ must still wrap every selection the rendering functions make, so that re-rendering does not count as a click. The custom spin box subclass goes away. I still need to check that typed factor text goes through FactorFromText wherever the value is now read.

Beyond this header, the source file has to include ui_ranko2.h, and the build has to process the new form, which still needs a look. The form must keep the object names and captions the old code set, such as Notebook, the Voreinstellungen and Diagramm pages, and the window title Kombinationen, along with the pixel geometry. Accessibility and any tests that find controls by name probably depend on them. The Arial 11px font, the fixed size and the inactive-highlight palette fix for the list views stay in code.

Tests should pin down several things. The draft's rules should be tested without any widgets. A FormShow failure during ShowWindow should leave the window hidden and reach the caller without this window showing an error box. A failing action should produce exactly one error box. Rebuilding the lists should keep the selection on rows that remain. Each combo box index should resolve to the right name through choiceNames_.